The "Ставки" rating grid gives no sign of whether a source's hits could be plain luck. When the ratings significance option is turned on, the grid should show each source's chance probabilities as extra, sortable columns, with a one-line summary under it. Turning the option off should return the grid to its usual form.

Right now RatingPage holds only the workspace, the table view and the RatingModel, and Refresh() just resets the model and restores the sort indicator from the workspace. The significance report has nowhere to go. I let Refresh take an optional SignificanceReport that defaults to nullopt, so callers that don't care stay unchanged, and pass it on to RatingModel. The model then adds the shown probability columns after RatingColumnCount and gives them headers. I prefer this to a separate setter because the page and the model must reset together, or the column count and the header will go out of step.

The summary goes in a QLabel placed under the list. It is hidden whenever no report is passed, and its text uses the window's own wording with the 0.05 threshold. I expose it as SignificanceLine() so a test can check it. The test should toggle RatingsSignificance and check three things. The column count should grow by four and shrink back. The line should show and hide with it. Sorting by a probability column should flip the order.